When the update check finds a newer Tarnivel, the version window has no single way to present the offer. Callers must set the download page and the window's text separately. The window should show which version is available ("Tarnivel vX is now available to download.") and keep Download pointed at that version's page.

Today versionwindow exposes productURL as a public field, and its comment says the update check sets it. The static text that tells the user about the new version is a control named StaticText1 inside the window. Nothing ties setting the page to updating that text, so a caller can leave the label stale or mismatched with the page. I'd rather give the window one public entry point, showOffer(version, page), declared in the header next to productURL. It records the page in productURL, looks up StaticText1 through staticText(), and sets its text to "Tarnivel v" plus the version plus " is now available to download." That keeps knowledge of control names inside the window rather than in the checker.

Setting the label needs QLabel's definition, so the include is required. The update-check caller probably still assigns productURL directly and needs a look, so it can switch to the new call. A test should create the window, call showOffer with a version and a page, then check that StaticText1 reads exactly the composed sentence and that productURL equals the page.